The stored totals can show wrong sums without anything noticing. When the file is opened, the only check is whether the stored counts add up to the number of rows. So a sum raised by hand with its count left alone, or a row replaced in a way that fires no delete trigger, leaves totals that disagree with the rows, and the register shows them. Opening should make the stored sums match the rows cell by cell, and fail if even a rebuild cannot make them match. Nothing should be written to a file that holds SQL objects the program did not make.

Today `recount(storedRows)` runs one query, `coalesce(sum(Nombre), 0)` over the sums table, and compares it with the number of rows the table read. It rebuilds only when that count is off. That covers the triggers being dropped while rows were inserted. It misses any write that keeps the count right and changes a sum: `UPDATE TALO_TOTAUX SET Cout = Cout + 100000` for one beneficiary and year passes untouched. An `INSERT OR REPLACE` on TALO removes the old row without firing the delete trigger, so the old row's amounts stay in the sums even after the new row's amounts are added. A count check is simply too coarse.

I'll replace it with `agreeWith(fromRows)`, which takes the cells the table computes while reading its rows, keyed by beneficiary and two-digit year. `agrees` walks `TotalsSchema::cellsQuery()` and builds a cell from the five numeric columns of each stored row. It skips empty cells, since deletes can leave zeroed rows behind. Every remaining cell has to find an equal entry in `fromRows`, and the number matched has to equal `fromRows.size()`, so a cell the sums lack is caught as well. This probably relies on `fromRows` holding no empty cells. I still need to check how the caller builds it. On disagreement I rebuild once and compare again. If the rebuilt sums still differ, something is wrong that a rebuild cannot fix, and throwing a `DatabaseError` is better than showing totals nobody can trust. Another option is to always rebuild on open, but that would write to the file every time. Comparing first keeps writes rare.

Rebuilding runs the fill statement inside a transaction on TALO's own file. If someone else's trigger sat on that table, it would fire during our rebuild. So the constructor first calls `ForeignObjects::refuse(db_, CareEntryTable::definition())` and refuses any such file before `useWriteAheadLog` or any write happens. `TableStorage` refuses the same objects in its structure check, so the two agree. This is also why the old "trigger replaced" test case no longer fits: a file like that is now refused outright, not repaired. The header comment should list foreign SQL objects among the reasons the constructor throws.

Related edits: the includes move to `tables/TotalsSchema.h` and `tables/CareEntryTable.h`. `SchemaObject` is now named without the `TotalsSchema::` qualifier in the three loops, which probably means it moved to be shared with `ForeignObjects`. The caller that used to call `recount` with a row count has to gather the cells and call `agreeWith`. The header gains `TotalsCell.h` and the private `agrees`.

Tests should pin down three things. A sums cell raised with its count unchanged is fixed on the next open. A row replaced through `INSERT OR REPLACE` gives the rows' own totals. Writes made by another program while the register is open, such as sums raised by hand, are undone so that the next totals match the rows. The existing cases (triggers dropped, count tampered, a table in the way) must keep passing.